Building a document through the Builder is slower than it should be: every element name and every attribute or text value is copied into the document by the library. A name copy costs about as much as making the rest of the element. Records should be able to point at strings the document does not own, without the library ever writing over or freeing them. Where the library in use does not allow this, building must still work correctly.

Today RecordTree only reads the library's node and attribute records through its accessors, so the Builder names every record through the library, which allocates a copy. I want to let a record without a name or value point straight at outside text and set the header bit (64) that marks its strings as possibly shared. A single templated helper can set both the field and the bit for either kind of record. Per the comment I'm writing, the library never writes over such a string in place and frees it only when the record's own bit says it allocated it. The caller must keep the text alive longer than the document. Keeping a pool per document is probably the way to do that.

That relies on library behaviour I can't assume, so I'll gate it behind a check run once on a tiny document. It requires recordsMatchLibrary() first. It shares writable buffers, so an in-place write shows up instead of faulting. It then checks three things. A copy into another document must give its own strings with the same text. Setting same-length strings, which the library would otherwise write in place, must give fresh copies. The original buffers must still read "shared". The Builder asks for every node, so the result is cached in an inline function-local static. A test should pin down each of those three properties for element names, text values and attribute names and values.